Card reading, writing, verifying and copying find the device to open through a process-wide opener. Tests change that opener by installing a scoped replacement. Because the override is global, two pieces of code in one process cannot point at different devices at the same time. A test that forgets to restore the opener, or one that is still running, leaks its fake device into everything else. I want each card command object, and each verify, read or copy call, to carry its own way of reaching the card. That way tests and the CLI can say exactly which device they mean, without process-global state.

Today the verifier tests build a fake card in a fixture called WrittenCard. It is a TMemoryDevice, and the fixture keeps an fsio::TScopedDeviceOpener as a member so that any path like "card" opens that device for as long as the fixture lives. Both TCardCommands and card::VerifyCard take no device argument and rely on that ambient opener. The VerifyAfterWrite tests do the same with a local scoped opener around a TForgetfulCard. This works only because the override is global and stays in place exactly for the test's scope. The coupling is hidden: nothing at the call site says which device is used.

Card I/O is now an explicit object, fsio::TCardIo. VerifyCard, ReadCard, WriteCard, CopyCard and the export and render helpers take it as their first argument, and TCardCommands can be built from an opener. So in this file I drop the scoped opener. The fixture holds a TCardIo built from fsio::OpenerOf(device). Verify() passes that io to card::VerifyCard. The TCardCommands in the fixture and in both VerifyAfterWrite cases are built from OpenerOf of their own device. I could have kept the global override next to the new parameters, but then it would be unclear which one wins. Passing the io explicitly is the whole point. Declaration order matters in the fixture: io is built from device, so it has to come after device. It does.

There is one edge case. The check that an empty drive name is unreadable used to call VerifyCard("") with the global opener. Now it needs an io, and c.io is the natural choice. Since the device has been zeroed just before, the result must stay unreadable for the empty path. The forgetful-card tests still depend on the command object reading back through the same device it wrote to, so building the command from OpenerOf on that very device keeps the drop counting intact.

Other call sites change alongside this one. The reader and round-trip tests pass c.io or card.Opener(), and the CLI verify, export and render commands build a default TCardIo. The failed-write test sets a null opener on cmd.CardIo() instead of installing one globally. The tests here should keep pinning down the same facts as before. Written cards verify clean. Each injected fault is found in its region and sector. An unformatted volume or an empty path is unreadable. A wrong read-back fails the write, and a single dropped sound write is retried (drops == 1). They should do all this with no global opener left installed.